The main window always opens at a fixed 15360 twips wide. Its results panel on the right (bet type, winning number, payout) can need more room than that when the payouts are wide, so texts get clipped or run together. The window should open wide enough to show the whole panel. Screen prints should capture it whole as well.

Today ShowMainWindow places the main window at 0,0 with a hard-coded 15360 by 3570 twips, both before and after show(). The results panel starts at a fixed left near the right edge. Its columns are sized for typical texts, so with the widest payouts in the panel's font they can overflow the window. I want the form to work out its own outer width once it has laid out the panel. That width is the designed 15360 or as wide as the measured panel plus its right margin needs, whichever is more. The form exposes it through outerWidthTwips(), backed by a stored member. The height stays a named constant, kOuterHeightTwips, so callers stop repeating the literals.

Both placeWindowTwips calls then read these values instead of the literals. The screen print test places the window the same way before showing it. It should check that the main window's picture, including the results panel, fits whole on the printed page.